The test helper that sets a goods type's promotion discount rate writes its own SQL and its own log line. It copies the rate window by hand, so tests could quietly drift from how the application really stores and logs the rate. The helper should go through the same code path the rate window uses.

Right now setTypeRate runs its own UPDATE on the 销售分类打折信息 table, keyed by 类型名称, and then calls WriteLog with a message assembled to look like the rate window's. That is a second copy of behaviour that belongs to the application. If the window ever changes how it stores the rate, or the wording of the log, this helper keeps passing while checking something the program no longer does. The table and log logic now live in SaleClassDiscounts, so the helper can call that code instead of copying it. SaveRate works by row id, not by name, which means the helper first looks up the row with SaleClassDiscounts::List and then saves the rate for each entry whose name equals the type.

There is one edge case. If no row has that type name, nothing is saved and nothing is logged. The old UPDATE would also have matched no rows, but it still wrote the log line, so on this point the helper may now act differently. If more than one row shares the name, each is saved, and the new code probably logs once per row. I add the include for sales/SaleClassDiscounts.h. A test should check that after the helper runs, the stored rate and the log text match what the rate window itself produces.